When an alert has a text field and that field is being edited, the keyboard comes up over the alert. The alert stays centred in the window, so its field and buttons can end up under the keys. The centred alert should sit in the middle of the space the keyboard leaves free. It should go back to the middle when the keys go away or are serving a different field. This should hold both for the overlay-shown alert view and for the alert controller.

Today, OverlayStack::show works out the centred frame by rounding bounds.midX and midY minus half the panel size. AlertController::loadView repeats the same sum. Neither one ever looks at the keyboard. I'll move that sum into one helper in the prompt layout code so both places share it. The helper takes an optional keyboard frame in screen coordinates. It converts the top edge of the keys into the container's space, treats that as the new bottom when it sits above bounds.maxY, and centres the panel between minY and that bottom.

I can't simply pick the frame once when the alert appears, because the keyboard shows up after the panel is placed. So I'll add an observer on the keyboard will-show and will-hide notifications. It holds the panel weakly, and on each notification it recomputes the frame and animates the panel there. It only makes room for the keyboard when the first responder is a descendant of the panel. If the keys belong to a field behind the alert, the panel stays centred. This applies only to centred placement, not to bottom sheets. Re-registering an observer has to remove the old one first, so showing the same panel twice doesn't double-fire.

The test should run both the alert view and the alert controller with a secure field. It should check that the panel's maxY is at or above the keyboard's minY and that its midY is about keyboard.minY / 2. It should also check that typing goes only into the alert's field, and that the field behind gets the keys back once the alert is dismissed.